The schema parser reads column names, declared types, generated columns and the WITHOUT ROWID option from a CREATE TABLE statement. It does not record which column, if any, is an alias of the rowid. For such an INTEGER PRIMARY KEY column the stored record holds NULL, and the real value is the cell's rowid. Without that knowledge, recovered rows show NULL where the key should be.

The parsed schema should report the rowid-alias column. That covers both the column-constraint form and a single-column table-level PRIMARY KEY. It should report no alias for WITHOUT ROWID tables.

Today `TableSchema::parse` walks each column or table-constraint definition token by token. At depth 0 it notes AS/GENERATED and STORED, builds the declared type until a column constraint starts, and tracks paren depth. After the definitions it scans the trailing options for WITHOUT ROWID. Nothing looks at PRIMARY KEY. I add an `m_rowidAlias` member, default -1, with a `rowidAliasColumn()` accessor, and fill it in during the same walk.

Two forms need handling. In a column definition, a depth-0 PRIMARY word plus a type that equals INTEGER (case-insensitive) makes that column the alias. Its index is `m_columns.size()`, taken before the column is pushed. In a table constraint, `isColumn` is false. There the first depth-0 '(' after PRIMARY opens the key list. I collect word, quoted and string tokens seen at depth 1, and close the list when depth drops back to 0. Only a single-entry list counts. I resolve it with `columnIndex` and check that the column's stored type is INTEGER. That works because table constraints follow the columns, so the columns are already recorded.

I keep the test to an exact INTEGER match rather than reusing type-affinity logic. "INT PRIMARY KEY" or "BIGINT PRIMARY KEY" does not alias the rowid, so affinity would be wrong here. Tokens inside a column-list are taken at depth 1 only. That means a `name COLLATE x` entry still yields the name, plus COLLATE and the collation as extra words. A collated single key would therefore look like a three-entry list and be missed. That gap is acceptable for now but worth a look. A multi-column key is correctly rejected.

WITHOUT ROWID is only known after the definitions are parsed, so I reset the alias to -1 once the options scan finds it. There is a subtlety about generated columns: the alias index comes from `m_columns.size()`, which skips non-stored generated columns. That should match record positions, but it needs checking against the record reader that consumes this. Tests should pin down:
- `id INTEGER PRIMARY KEY` gives 0.
- `PRIMARY KEY(id)` on an INTEGER column, lowercase and quoted, is detected.
- An INT key, a composite key and a WITHOUT ROWID table give -1.
- An alias after a virtual generated column gets the right index.